The measurement program in main reads the default skin blob at VODED_DEFAULT_SKIN_BLOB through TMemoryStream::LoadFromFile and swallows an exception to detect a missing file. It should read the file without depending on that stream's file loading or on exceptions. When the file is missing or too short, it should still print "no default skin blob: nothing measured" and return 1.

Right now main loads the whole blob into a TMemoryStream, catches any Exception to cover a missing or unreadable file, and treats a Size() of 4 or less as "nothing to measure". If the blob is big enough, it copies everything after the first four bytes into a second TMemoryStream called package. Those four bytes are the blob's count, which leads the package. The package is then rewound and passed to data->LoadFromStream. The first stream is only a byte holder, so a binary std::ifstream read whole into a std::string through istreambuf_iterator does the same job. A file that cannot be opened gives an empty string, and that reaches the existing size check with no try/catch. That needs the fstream and iterator includes.

I am keeping package as a TMemoryStream, because LoadFromStream probably expects one. Only its source changes, to stored.data() + 4 with stored.size() - 4, still cast to int32_t. The edge cases to pin down are a missing file and a file of four bytes or fewer: both must print the message and return 1. A valid blob should load exactly the bytes after the 4-byte count, as it does today.